The text-writer tests keep their expectations in large inline C++ tables of UTF-16 literals. The escaping is so dense (quotes, backslashes, \r\n, tabs, non-ASCII characters) that the rows are hard to read, review or extend. When a row fails, the report gives little or no hint of which row it was. Other suites, such as the converter and the token-stream header tests, have the same problem. I want this tabular data to live in plain data files that each suite reads, and I want every failure to point to the exact line of the case that broke.

Three tests here are driven by inline structs. LaysOutTokensAndValues pairs a stream script with the expected written body. WritesStringsBareOrQuotedInPieces pairs a string with the item it should become inside "comment ( … )". CutsLongStringsWithinTheBudget pairs an indent and a text with a vector of piece sizes. The first loop streams no context on failure. The last streams only r.indent. Several expectations are hard to check by eye, such as u" \"\\\\\"", a row built from repeat(u" 1234567", 126), and the local x lambda.

The fix is to move the rows out of C++ into a shared case-file format, read through one small helper that every suite uses. Each row is looked up by file and section ("LaysOut", "Strings", "Pieces"). Each row exposes its fields as wide text, narrow text or a number, and carries a location string that I stream into every EXPECT. The converter's "Maps" table and the header-line table in the token-stream tests move the same way, so the format is designed once, not three times.

I prefer this to gtest value-parameterized tests. Those would still leave the literals in C++ with all the escaping, and they would spread into many fixtures. For the piece sizes I join the numbers with spaces into a narrow string and compare it with the third field, so the case file can state them plainly. The checks that are loops rather than tables stay in code. These are the 256-tab limit, the splitting characters tried at several offsets, and the 65537/65536 "z" body with its 87 pieces and trailing "!BAD@1". The x lambda goes away in favour of repeat.

The format has to carry everything the old literals did. That includes CR, LF, tab, quotes, backslashes, characters like \u00e9 and \u4e2d, embedded NULs (the converter uses them), empty fields, and runs of hundreds of repeated units. Otherwise rows like the 1023-x line or the 127 repeated numbers cannot be written readably. In the header-line cases the type and version fields take wide(n)[0]. An empty field then reads the u16string's terminating zero, which gives the old 0 default. That is worth keeping deliberately.

In the stream-script helper I also change the read_block dump from braces to angle brackets, in both read_script and the doc comment above it. I'd rather keep braces free for the case notation, so dumped blocks can sit in case files without clashing. Any existing expectations containing "{…}" for the k operation need updating to match. The case files also have to be found at test run time, so the build setup and working directory still need a look.

The tests should still pin down exactly what the old rows did: the layout and wrapping rows, every quoting row, and every piece-size row, now with a file-and-line location on failure. One risk is a misspelled section name or a missing file, which would make a loop run zero times and pass quietly. The reader should probably fail loudly when a section is empty or absent, and I'll make sure it does.